When a product file cannot be read, this tool only ever prints the generic "获取图像文件描述信息失败", even when the file itself shows why it is refused. An example is a grid product field at fault, or a category that is not read. The message should say why the read failed, so users know what is wrong with their file.

Right now ReadOrReport calls either ReadProduct or ReadProductHeaders, depending on whether counts are asked for. On failure it writes the fixed constant kReadFailed to stderr and returns false. CGeoImage now keeps a refusal text, read through ReadRefusal(). That text names the grid field or category at fault, and it stays empty after a success or any other failure. So the message here should come from that reason. The shared ProductReadFailure helper builds the message from the refusal. It probably falls back to the old generic text when the refusal is empty, which I still need to check.

I'll drop the local constant and print ProductReadFailure(product.ReadRefusal()) instead. I'm not composing the text here, because the convection reader, the picture job and the document open path all switch to the same helper, and their wording should stay identical. The refusal is read straight after the failed call on the same product, so it belongs to that read. A test should check two things: an unsupported category prints the specific reason, and a plain unreadable file still prints the generic message.